A missing control file currently ends the run with exit status 1 and only "Abnormal Stop!". Every other missing input stops with status 2 and a line naming the file and the reason. The control file should behave the same way, so scripts and users see one consistent failure.

Right now READ_CNTMCXSH_DATAFILE checks textio::file_exists. If the file is absent, it lists "Could not find input data file: NAME" and calls stop_with_text("Abnormal Stop!"), which gives status 1. Other inputs that fail to open report " Cannot open file NAME: REASON" and stop with 2. A control file that is a directory already takes that path, because open_existing produces " Cannot open file run.cntmcxsh: Is a directory" with status 2. Only the not-found branch is different.

I will keep the existing console lines so the run still reads the same. I'll write "Abnormal Stop!" with con.put_record instead of stopping, then call textio::fail_open with the name and textio::open_failure_reason(). This adds " Cannot open file NAME: No such file or directory" and exits with 2. One edge case: a configuration without a dot produces an empty name. In that case I pass "(control file)", so the line reads "Cannot open file (control file): no file name given". I still need to check that open_failure_reason reports that text for an empty name.

The tests must change to match. The missing-file table case, MissingControlFile in Realisations, NameWithoutADotStopsAtTheExistenceTest and MissingFileStops should all expect status 2 and the extra final line.